Company-data update runs currently keep one company connection open across all of the units' questions, and the connection pause before a unit's script has a special case for that. I want the shared connection gone: each question opens and closes its own company connection, and the pause puts back whatever was open before it. This keeps the connection handling simpler and easier to follow.

Today RunPendingUpdates sets up a TCompanyConnectionHold for the CompanyData list and resets it after the loop. The data-fix helpers and ReadRepairFacts go through OpenCompanyConnection and CloseCompanyConnection, which share that held connection. TOwnConnectionPause then skips reopening the company database while a hold is active, so the next question opens it again itself. That gives two ways of owning the same connection, plus a special case in the pause. I will drop the hold completely rather than patch its interaction with the pause.

Without it, reopen_ in TOwnConnectionPause becomes just Holds(), so the pause always restores what it closed. The helpers call DM->fnAccDatConnected and fnAccDatDisConnected directly. They catch and ignore an exception from the disconnect, since the result is already decided and the next connect probably clears anything left open. The include of CompanyConnectionHold.h goes from every user, and the header itself probably goes as well.

A test should show three things. A company run leaves the connection state as it found it. A unit's pause reopens the company database when it was open before. A failed fix still attempts the disconnect.